When a run keeps its history in an SQLite file, the tool never checks that file against the run's other files. The history can have the same path as an input, the bitmap or a report output, and so can the files SQLite writes next to it (its write-ahead log, shared memory and journal). A history path that points at a device or a folder is also accepted. Any of these can overwrite or corrupt files the user cares about. The run should refuse such a history before anything is written and say which paths clash or why the path cannot be a history.

At the moment OutputConflict takes its list from RequestedOutputs, then compares each requested output against the inputs, the bitmap and the earlier outputs, and reports the first pair that names the same place. The history location is not part of that list at all. A PostgreSQL URI is not a file, so it should stay out. An SQLite history, though, is written like any output, and SQLite also creates the -wal, -shm and -journal files beside it. Any of those can land on an input or a report. So when HistoryLocation gives a location that history::IsPostgresUri does not match, I add the history path plus one entry per suffix in history::kSqliteCompanionSuffixes, all under the option name "--history". IsPostgresUri has to leave the anonymous namespace so I can call it here.

I add the history before the comparisons, so the existing input/bitmap/output checks cover it without new code. The catch is that the history and its companion files are all labelled "--history". If two of them ever resolved to the same place, the pairwise check would report that the history clashes with itself. I skip a clash only when both entries are "--history"; a clash with any other option is still reported. Before any of this, a new helper NoHistory stats the path. A missing file is fine because it will be created. A regular file, or a link to one, is fine too. Anything else is rejected with "is not a regular file". SqliteHistory makes the same check when it opens the file, but failing in the conflict check tells the user before any output is touched.

Tests should cover several cases. A history equal to an input should be refused, and so should a history equal to a report output. An output named history.db-wal should be refused too. A history at /dev/null or at a folder should be rejected. A nonexistent history path should pass, and a postgres:// location should be left out of all of these checks.